Lines written to an open file can be lost when a program ends without closing its files first. Whatever was written should end up on disk at normal program exit, even without an explicit close, so that output is not silently dropped.

The file table keeps a record per numbered file and a list of auto-numbered records. Each record probably buffers written lines until a close or close_all_files flushes them. If the program simply exits, nothing flushes the records, and the pending lines never reach disk. The table object returned by table() is probably a function-local static, so its destructor runs at exit. I am giving file_table a destructor that calls flush on every numbered and automatic record. flush is defined after the struct, so it needs a forward declaration. Because the destructor now has side effects, I am deleting copy construction and copy assignment so that a stray copy cannot flush twice. I still need to check that flush is harmless on records that are not open or not writing.

The test has to observe a real process exit. I am using EXPECT_EXIT with a block that runs create_file(7, "C:/late.txt"), then write_line(7, "kept"), then std::exit(0), all without closing the file. std::exit needs <cstdlib>. After that, the test checks that the file on drive C holds exactly "kept\r\n". The test sits in its own anonymous namespace outside the Files fixture, so it creates drive_c_root itself.